The lambda that reads a file from the process-wide content archive is now written out twice: once as the decode worker's default reader and once again in the slide-pictures pair loading. The shape bookkeeping also keeps a separate count that duplicates the name list's size. I want one shared archive reader, and the shape state kept only once, so the copies cannot drift apart.

Today the CDecodeWorker constructor builds its default FileReader inline. It does this when none is passed in, by wrapping ReadArchiveFile with the flag set to false. CSlidePictures::LoadPair writes the same lambda again to hand to PrepareSlide. I'll expose that reader as a static on CDecodeWorker, so both places take it from one spot. The constructor can then choose between the given reader and the archive one in its initializer list. The other option is a free function in the implementation file, but that would leave LoadPair unable to reach it, or it would need a separate declaration. Putting it beside the FileReader type keeps them together.

The shape state has m_shapeCount, which only mirrors m_shapeNames.size(). ScanShapes alone writes both, setting them once. GetShape can bound-check against the vector directly. That also changes the comments: m_shapeNames is no longer described as purely guarded by m_lock. The caller's thread reads it without the lock, the worker reads it under it, and only m_nextShape stays lock-guarded. GetShape on an out-of-range index still returns Unknown. Tests should keep confirming that a worker with no reader still loads archive pictures, and that pair loading renders as before.